Today the tool can retrieve documents for one client or for all years of a sheet, but an accountant with many clients has to run it client by client and enter each client's data by hand. I want to load a whole client list from a CSV file into Tables. I also want to retrieve every client, or a chosen few, in one run, with a report at the end. The CSV may use ";" or "," and may be UTF-8 or Windows-1253. The retrieval should log in once as the accountant, or use each client's own credentials.

The entry point keeps a table that maps command names to handler functions. It also holds a usage string in Greek, printed for "help" or when no command is given. Right now the table holds import-report, retrieve, retrieve-all and the others, and nothing works on the client list as a whole. I am adding two commands, import-clients and retrieve-clients, so their names go into the dispatch table. The users type these names, so they also have to appear in kUsage. Their handlers, RunImportClients and RunRetrieveClients, get declared in the shared header next to RunRetrieveAll, with the same Args signature. I am not folding this into retrieve-all. That command works on one client's years, and a batch over clients needs its own flags: --afm, --only-missing, --resume, and a report in Tables/retrieval-*.csv.

The help text must say exactly what the import accepts. That means the two separators, the two encodings, and the Greek or Latin headers ΑΦΜ/AFM, Επώνυμο/Surname, Όνομα/Name, Πατρώνυμο/Father, UserName, Password. The retrieval part should say that it logs in once as the accountant when --accountant is given. A test should check that. The portal simulator is getting a --login-log option that writes the user name of each login that succeeds, so a test can count accountant logins over many clients. The handlers and their parsing still need a careful look.